At startup, a subnet whose change settles back within the threshold leaves the pending file before the state file holds its settled value. A crash in between makes the next alert start from a value the chat never got. It also ignores lines whose delivery is unknown.

Today startup_snapshot calls merge_changes with options.startup_threshold. That call both merges the pass's changes and erases subnets whose told and latest values are within the threshold. The trimmed list is stored, and only then does baseline.replace write the new values. If the process dies between those two writes, the subnet is gone from the pending file while the state file still holds the older value. The next change would then be told from that older value.

My fix is to keep merging in one step and move the dropping into a separate drop_settled. Startup will merge, store, replace the baseline, and only then drop settled subnets, store again and set the pending count. The drop must also check each maybe_told value, so a line whose fate is unknown gets corrected. The watch path needs the same reordering. Tests should pin that merging alone keeps every subnet, and that a subnet back at told with a differing maybe_told value stays pending.